Now that a waiting missivo_query no longer holds a pool worker, the comments in the AnswersAreNotStarvedByWaitingWorkers test are wrong. They say every pool worker is blocked in a UI query. They should describe what the test actually sets up, so readers are not misled about the dispatch model.

The test makes an app with a pool of two and asserts pool_size() is 2. It starts two missivo queries, waits for both to reach the page in either order, and then answers them through missivo_query_response. Its comments still say that every pool worker waits in a UI query and that both workers are now blocked. The command's documentation now says missivo_query runs on a thread of its own, so a waiting call never holds a pool worker. The comments therefore describe a situation that no longer occurs.

I will reword only the comments and leave the test body alone. The setup still matters as a guard. It puts as many waiting queries as there are pool workers. If waiting ever moved back onto the pool, the two missivo_query_response calls would find no free worker and the answers would starve. So the summary comment should say "as many waiting queries as pool workers", and the mid-test note should say that both queries wait for their answers rather than naming blocked workers. Other tests or comments that speak of workers blocked in queries probably need the same check.